The fuzzer for the MEX entry points refuses allocations now and then, but it never simulates the user pressing Ctrl-C during a call. So the core's interrupt handling is never exercised under random input. Its numeric inputs also draw only small integers and a few special values, never the extreme magnitudes. The fuzzer should cover interrupted calls and extreme values, and still check every invariant afterwards.

Today each fuzzed call can have one allocation refused through testhost::failAllocationsAfter, either by throwing or by returning null. After the call that is reset with -1 and checkResult runs. No interrupt is ever raised, so the paths where the core polls for an interrupt and has to unwind are only reached by hand-written tests, if at all. I want about one call in eight (m_r.below(8) == 0) to arm an interrupt at a random poll, numbered 1 through 40, through a host hook, presumably testhost::interruptAtPoll. Zero means disarmed. The hook has to be cleared right after the call, the same way the allocation failure is, so that an unfired interrupt does not leak into the next call or into checkResult. If the host helper does not exist yet it needs adding in the test host, and that still needs a look. checkResult has to accept an interrupted call as a clean failure that still meets the same invariants, such as valid identifiers and no leaks.

For the data, the element generator currently picks a small integer two times in three and special() otherwise. I'll split that remaining third so that special() keeps two parts and a new extreme() gets one. That way huge or tiny magnitudes reach the conversion code. The char and logical classes already fold non-finite values to 0 and others through fmod 256, so extremes stay within range for them. The file's header comment should also mention interrupts.